When a ROM path is too long for the system to accept, opening it fails with a misleading reason. On Windows it even says the file does not exist. Users should be told plainly that the name is too long, both in the window and on the command line.

Right now ErrorFromErrno maps ENOENT, the permission errors and EISDIR to specific OpenError values. Everything else becomes Other, so ENAMETOOLONG gets a generic reason. Windows is worse. In OpenRegularFile, a failing _wstat64 on an over-long wide path sets errno to ENOENT. The C library reports it as a missing file, and the user is told "it does not exist". The real cause is still in the Win32 last error, ERROR_FILENAME_EXCED_RANGE. So I check GetLastError right after _wstat64 fails, before anything else can overwrite it, and return a new NameTooLong value. Otherwise I fall back to ErrorFromErrno. For POSIX, mapping ENAMETOOLONG in ErrorFromErrno is enough.

Adding the enum value means every switch over OpenError needs a case. That includes the command-line OpenReason, which needs a sentence for it, and the window's OpenErrorReason, which needs its own text row. Tests should check two things. First, a component name over the system limit yields NameTooLong on both platforms. Second, a genuinely missing short path still yields Missing.